Main-camera guiding now records each frame for the guide log and graph, and the graph reports RMS error in RA and Dec. Nothing yet checks that those figures are true. If the recorded error is stamped at the wrong time, taken after a correction has changed it, or read from the wrong frames, the graph would mislead users tuning their guiding. The closed-loop main-camera test should also confirm that the graph's statistics, over the frames it keeps, closely match where the simulated mount actually had the star during those exposures.

Today `MainCameraGuidingHoldsTheStar` runs the simulator guided and unguided. It asserts that guided RMS stays within `RMS_LIMIT_PX` on both axes and that unguided drift exceeds 2.0. That proves the loop works, but not that what we record per frame is right. The correction path notes each frame when the star is located: time from `ProgramNowMs()`, and error from `errX`/`errY` before any pulse changes them. Lost frames are noted separately. The graph's statistics are built from those notes, so that is the point to check.

Comparing the recorded stats with `guidingState` would be circular. The independent reference is the simulator. For each kept frame I ask `DriftOn` where the mount had moved the star from the reference. The measured centroid is probably closest to the star's position averaged over the exposure, so I take it at mid-exposure, not at measurement time. With a 0.5 s frame that the camera times another half for, the middle falls 500 ms before the note, which I make a named constant. I run the truth through `StatsOf`, the same statistics code the graph presumably uses, so only the inputs differ and a mismatch points at recording or timing.

Edge cases: the record is a ring of `GUIDING_RECORD_FRAMES`. I walk only the last `min(frames, capacity)` entries, oldest first, at index `(n - 1) % capacity`, and assert that none is lost, since a lost frame has no error to compare. The test pins that `RecentGuidingStats` counts exactly the kept frames and that each axis's RMS is within 0.05 px of truth. That is loose enough for centroid noise and tight enough to catch a timing or ordering slip. It needs the guiding record header, and the fixture must keep its `referenceMs` available.